Tests for a particular area can only set up the fixed platform model: the meta-element and platform-model fixture documents. An area with its own classes and links has no way to get those documents, tables and sequences installed along with them. The setup should accept extra fixture folders, and existing callers should keep working as they do.

Today CreatePlatformModel(target) loops over exactly two folders, MetaElementFixtures() and PlatformModelFixtures(). For each document that InstallMetaElementDocuments returns, it builds a CMetaDictionary::Row, then creates the tables and the "seq_id_" + name sequences from that dictionary. Because the folder list is hard-coded, an area test cannot add its own class or link documents. It would have to install them separately, and then tables and documents could drift apart, which the header comment says this helper exists to prevent.

I'll add an overload that takes a vector of extra folders. Those folders get appended after the two standard ones, so the platform elements are installed first and an area's classes can refer to them. The existing overload forwards an empty list, so its behaviour stays the same. The header then needs <vector> included. A test should create the model with an extra folder and check that its tables and sequences exist. It should also check that tables created earlier are kept when the call runs again.